Several rough edges need fixing together. The default hotkey Ctrl+Alt+Shift+S, and others that can be set, take keys that type characters (Ctrl+Alt acts as AltGr), bare F-keys, F12 or Win combinations away from every other program. Such hotkeys should be refused, and a stored one should be switched off once, with a single log line. The command after -run should reach the child exactly as the user typed it. "-awake -5" should report a bad value, and a bare "-pid" should report a missing id. No tray copy should start in an invisible window station such as session 0.

Today the text after -run is rebuilt by joining the parsed arguments back together, adding quotes where an argument holds a space. That is how "exit 3" comes back quoted. It is lossy, though. An installer argument like P="a b" is split into P=a b and then requoted as a whole, so the child sees something different from what was typed. The faithful source is the raw command line. I want a helper that skips a given number of arguments (the program path, then everything up to and including -run) using the same tokenizing rules as the system, and returns the rest untouched, trailing spaces included. ParseAwakeCommand should report where -run sat. For "-startup -run x" that is position 1, so the count to skip is probably that plus two.

The skipping has to match the system's split exactly, or the child's arguments drift. The cases I want to pin down are a quoted program path with spaces, a quoted "-run" that is only a value, an escaped quote inside a quoted argument, a doubled quote inside quotes, and a bare "-run" at the end. A doubled quote keeps the quoted region open, so in D.exe "a""b" -run z the whole tail is one argument and nothing is left after two. Beyond fixed expectations, the test checks consistency: the argument count of the full line must equal the skipped count plus the count of the remainder. That ties my splitter to the system's parser, which is better than trusting my own reading of the rules.

Two error codes are currently misleading. After -awake, "-5" is taken as an unknown switch because it starts with a dash, but the user clearly meant a value, so it should be BadAwakeValue. "-sleep" stays UnknownSwitch. A bare "-pid" with nothing after it is not a bad id but a missing one, so it gets its own error. The remaining -pid cases, 0, an overflow and "12a", stay BadProcessId.

For hotkeys, one judgment function decides whether a combination is usable, and both the settings page and the loader can share it. A key that types a character is allowed only with exactly Ctrl+Shift. Anything with Alt collides with AltGr, Ctrl+C is a common shortcut, and a bare letter or Shift+7 is plain typing. An F-key alone is rejected, but one modifier is enough. F12 is refused on its own grounds, probably because the system reserves it. Win combinations are refused too. An empty hotkey means none and is fine. Punctuation keys such as VK_OEM_1 count as characters. The old default fails this rule, so the default becomes Ctrl+Shift+F11, and the settings test's expectations move with it.

A stored hotkey that fails the judgment must not be silently kept or repeatedly complained about. On load I clear it, remember its text in droppedHotkey so the UI can tell the user, log it, and write an empty hotkey back to the ini. A second load then finds nothing to drop, and the test asserts the log line appears exactly once across two runs.

Finally, a copy started in session 0 has no visible desktop, so its tray icon is pointless. I check the window station's UOI_FLAGS for WSF_VISIBLE. To make this testable, WindowStationVisible takes the query function as a parameter, and a fake returns controlled flags. A call with the real query should report visible on the test's own desktop. The startup path that creates the tray copy probably needs to consult it, and that still needs a look.